File icons and MIME types are decided separately, so some names get a type without a matching icon, or the reverse (for example .htm, .ppt, .xls, .kt, .weba, .djvu). A file's icon should always agree with the MIME type its name gives.

Right now the icon code keeps its own table keyed by extension, and MIME guessing is a separate thing reached through "model/mime.h". The two lists drift apart. I want ui::icon_for_path to derive its icon from the MIME type the name yields. The ui layer should not depend on model, so mime_for_name moves down to base as base::mime_for_name. This file's MimeForName test, which covers extension-only guessing, then no longer belongs among the model tests beside display_name and listing. It comes out here along with the now-unneeded include. It probably belongs in a base test target, which I still need to check or add.

The cases it covered still matter. These are uppercase extensions, multi-dot names, dotfiles, trailing dots and unknown extensions, the last three falling back to application/octet-stream. On the icon side, the new test should check that icon_for_mime and icon_for_path agree for the extensions that used to diverge. It should also check that an unlisted image/ subtype still gets the image icon and that octet-stream gets the plain file icon.